The image-file module still offers ReadImageFile, which decodes an image into a freshly allocated 32-bit graphics world. It has its own world-allocating helper and pulls in the memory-host header. Reading a single image this way is no longer wanted, so the module should drop it and keep only what the image-sequence reader and the writers need.

Right now ReadImageFile decodes the image with DecodeImage, allocates a world through the file-local NewWorld, converts the frame into it with av::Converter::FrameToWorld, and on failure disposes the world and reports "too large to hold in memory" if the allocation failed. NewWorld appears to exist only to serve ReadImageFile, so both go together. The header also includes MemoryHost.h, apparently just for FrameSource and the GWorld types. It can include FrameSource.h instead, since callbacks and MemoryClip are moving elsewhere as part of a wider split of the host into smaller pieces. I keep DecodeImage, ImageSequenceClip, OpenSequenceWriter and WriteImageFile exactly as they are.

I remove the ReadImageFile declaration and its comment from the header as well, so no stale prototype is left behind. Any remaining callers, probably in tests or the command-line host, still need a look: each one either moves to the sequence reader or loses that path entirely. After that, a build plus the existing sequence read and write tests should show nothing else depended on these functions.